Saving a configuration keeps only the configuration. The specification's discount and the lines I add by hand through the line dialog are lost. Reopening the file and running "Спецификация" brings back the generated lines only, so the hand-made lines and the agreed discount have to be typed in again. I want a saved configuration to carry that quote. When the file is opened and built, its hand-made lines should follow the generated ones and its discount should apply again.

Right now SpecificationCommand::run calls SpecificationBuilder::build(configuration), which fills the report with the collected lines and nothing more. The command keeps nothing about a quote. The builder is getting an optional saved quote whose lines it appends, marked handmade, after the built ones. It reports lines with a quantity below 1 as left out. The configuration commands are getting a pair of callbacks: one that supplies the quote to write and one that hands over the quote of an opened file. My side is the command. It keeps the opened quote until the next run passes it to the builder, then puts its discount in force through m_window->setDiscount and drops it, so later builds behave as before.

The tricky part is what quote() returns. While an opened quote waits, it must return that quote unchanged, because saving before a build must not lose it. After a build it should return the window's current discount plus the handmade ReportLines. This needs an m_linesBelong flag: the report may still hold lines from an earlier build of a different configuration, and once a file is opened those lines no longer belong. Before any build that belongs, quote() returns only the discount.

Tests should pin down three cases. First, save after open without a build returns the file's quote unchanged. Second, a build appends the saved lines and applies the discount. Third, opening a file without a quote clears any stale pending quote and keeps the old report's handmade lines out of the next save.